Starting a gamebook whose data file uses constants on most lines is slow. Loading the main text expands the library references and then applies every constant across the whole text up front, so the startup cost grows with how many lines use constants, not with what the player actually opens. Library expansion also grows its output while writing it, which copies a large text again. Startup should cost about the same however heavily constants are used. Each location must still read exactly as it does today, and callers that ask for the whole main text must still get it with constants applied.

At the moment EnsureMainText reads the data file, runs ExpandLibraries, runs ApplyConstants over the entire result, and then builds the MarkerIndex. FetchLocation cuts a location out of that already-substituted text. ExpandLibraries builds its output string as it scans and reserves only the input size. Once libraries make the text longer, the string reallocates and copies everything it has written so far. With a dense book, both the full constant pass and those copies happen before the player sees anything.

I want to apply constants per location when that gives the same result. That only holds if substitution cannot move, create or destroy any "<digits>" marker, because otherwise the slicing points in the unsubstituted text would not line up with the substituted ones. ConstantTable will answer that question through LeavesMarkersAlone, which returns false whenever a name or value contains "<" or ">". When the answer is yes and the table is non-empty, I keep a copy of it in an optional, pending_constants_, and index the raw text. Otherwise I apply constants eagerly as before. FetchLocation applies the pending table to location_text_ right after slicing, but only when source_library_ is null, so library sources are unaffected. MainText can no longer be const. If anyone asks for the full text, it applies the pending constants, clears them, and rebuilds main_index_, so later fetches neither apply them twice nor use stale offsets. Per-location application also means the kMaxExpandedText and work bounds apply per location rather than to the whole text. The header comment should say so.

For ExpandLibraries I don't want to change behaviour, only allocation. The first pass records each accepted reference (start, end after the ";", replacement view) and keeps a running size. It checks the limit against that running size exactly as it did against out.size(). Then I reserve size plus the tail and copy once. If nothing was replaced, it returns the input unchanged. The string_views point into the replacements map, which lives through the function, so they stay valid.

Tests should check several things. A location fetched under deferred constants must equal the eagerly substituted one. Calling MainText after fetches must give the fully substituted text, and fetches after that must not double-apply. A constant whose name or value contains angle brackets must still take the eager path. The dense synthetic gamebook should walk without messages. Library expansion near kMaxExpandedText should keep refusing the same references.